The daily update check reads the whole answer to its version request into memory, however large it is. A misbehaving server could send an enormous or endless body and the app would keep buffering it. The check should stop at a sensible size and give up quietly.

Today `check_for_update` sends the request for the version manifest and, unless the status is 400 or above, calls `answer->read_all()` with no bound. It then hands the text to `read_update_manifest`. Nothing caps how much gets read. This matters most when the server never announces a length and just keeps streaming chunks. I want `read_all` itself to take a limit rather than have each caller count bytes, so every reader is forced to choose a bound.

The result needs to tell a failed read apart from an answer that was too long. So it becomes a result holding an optional string: an error means the read failed, and an empty optional means the answer went past the limit. The update check treats both as "no update". For the bound I plan to reuse the answer limit from the client header, probably `kAnswerLimit`, instead of inventing a new number here. Every other caller of `read_all`, including the HTTP tests, has to pass a limit too.

A test should cover four cases: a body with an announced length and one with an unannounced, chunked length, each both under and over the limit. Only the bodies within the limit should come back whole.